Today every entry name read from a zip is forced into one Windows code page (1252 by default). Names the page cannot hold are refused, even though the stub could read UTF-8. The wanted default is for names to leave in UTF-8, marked as such, with no Unicode path field. Writing names in a chosen code page, as now, should happen only when the user asks with --codepage.

At present `read_zip` takes a bare `int page`. Each name is converted into that page's bytes. A name marked UTF-8 loses the mark, a matching Unicode path field (0x7075) replaces the stored name, and every non-ASCII name gains a field of its own. That is why the form is always the page. The page has to become a choice of form, so I am replacing the `int` with a `NameForm` (from codepage.hpp) that says UTF-8 or a page, with the page in `form.page`. The name logic splits into a UTF-8 path and a page path. In UTF-8, a name the archive says is UTF-8 (mark, matching field, or a guess) must actually be UTF-8. Any other name must be valid text of the page and is converted from it. In a page, the present behaviour stays. In the options, --codepage now also clears `utf8_names`. The usage text explains that UTF-8 is the default and that the page also governs the password.

Edge cases in UTF-8 mode: even ASCII names gain the mark. Unicode path fields must be dropped from both headers, whichever header carried them, while other extras such as the time field stay. The existing tests assume page output, so they need `names_in_page(1252)` or `names_in_page(1253)`. A new test should pin down the UTF-8 default: the mark set in both headers, no path fields left, other fields kept, and a guessed name noted.